Once a data block has arrived in full, the engine waits a fixed tenth of a second of line quiet before taking it. At 115200 baud that wait is a noticeable share of the block's whole transfer. The wait should follow the port's speed and settings, while never being shorter than a USB serial adapter's latency.

Today waitForAnswer uses a constant BlockTailQuiet of 0.1 s once the receive buffer reaches expectedLength. A block may come with extra bytes, so some quiet is needed before the block is taken. The fixed value suits 9600 baud but wastes time at high speeds. secondByteGap already scales with the line: it parses the port settings, falls back to 9600,O,8,1 when they cannot be read, counts start, data, parity and stop bits, and divides by the baud rate. I'll factor that per-character time into a private helper so both waits share it. The tail wait becomes 32 character times, with a 30 ms floor so a USB adapter's latency cannot cut a block short. At 9600,O,8,1 that comes to about 36.7 ms. The engine reads the port settings once per wait and uses the result where the constant was.

The test should pin both functions over several settings. 9600,O,8,1 gives 11-bit characters and stays above the floor. 115200,n,8,1 gives 10 bits and hits the floor. 1200,e,7,2 gives 11 bits. Unreadable settings must fall back to 9600,O,8,1.